Controls that show only an icon and no text of their own, such as a user button or a right-arrow button, are harvested without any name, so nothing can refer to them the way a person would. They should be named by the icon they show.

Today this file builds each harvest script from a snippet in `harvest::js`, often wrapped with `_with_lib`. There are scripts for label texts, phrases, frame position and others, but none that tells which icon a control shows. Because of that, an element reader has nothing to say about an icon-only button, and `_native_element` leaves it unnamed. I am adding `ICON_NAME_JS` next to `PHRASE_JS`, built the same way from `harvest::js::icon_name` with the shared library prepended. It takes the control selector as its second argument. That fits a separate script better than folding icon detection into the text or label scripts, which answer different questions.

The header needs a matching extern. The reads interface gains `icon_name()`. The exact reader batches this script only under the interactable plan and falls back to a direct evaluate otherwise. The fast reader has to gather an "ic" key. `_native_element` sets `_icon` only when the name is non-empty, and a failed read just leaves the control unnamed. Tests should cover an icon-only button getting `_icon`, a text button getting none, and the fast path reporting when the icon was not gathered.